When the disk fills up while Save replaces a system or solution file, we need a guarantee we do not have today. The old file must survive byte for byte. No half-written or temporary file may be left beside it. The user must be told plainly which file was not saved. This has to hold for small files, for files just past the usual write buffering, and for very large ones, and in both storage modes. Without it, a full disk can quietly cost users a good file they already had, or leave clutter in their data folder.

Today both save_file and save_solution write through a local BufferedSave. It fills a std::string until WriteChunk (1 MB) and then hands the bytes to a QSaveFile, which writes beside the target and renames on commit. On paper that protects the old file, but nothing pins it down against a real short write. QFileDevice keeps its own write buffer, and the test is framed around one of 16 KB, so a write() that reports the full count may only fail later at flush or commit. Whether every such path reports the error and leaves no stray file is what I need to prove. The failure text " Sorry, the file could not be saved." is also duplicated between the commands code and this test.

Connect has a related problem in its scratch writer. A disk that fills while data.sle is written currently ends up reported as a format error, and the scratch file is left as a mix of two systems. So I want one writer and one failure message that Save and Connect share. I will move the buffered writer into its own unit as TextFileWriter and expose save_failed_message(folder). This test can then build its expected text from save_failed_message("") instead of copying the string. Connect will be able to tell a write failure apart from a bad number.

Once Connect can fail partway, the scratch file no longer matches the connected file. Save in the file-backed mode must then refuse with msgBadFile rather than overwrite a good solution file. That refusal depends on a connected flag in the state. The existing file-backed case in WhatIsWrittenAndSaid never runs Connect, so it has to set connected to true itself, or it would start failing for the wrong reason.

The new test should fill the disk deliberately. It uses with_file_size_limit, capped 200 bytes short of the grid cell's size, and tries three sizes: 8000, which fits inside the 16 KB device buffer so the failure surfaces only at commit; 17000, just past it; and 1 MB plus 3000, so the big chunk drain fails, with a short tail behind it. Each size runs in both modes. In memory mode, the user picks data/sys.txt and Save writes the system file. In file-backed mode, the solution file under data/solutions is the target. The expected outcome is the replace question, then the failure naming that file. The tree must show both old files with their original contents and nothing else, and the current directory must be back where it started.

One small aid goes into outcome(). Any file longer than 80 bytes is shown only by its byte count. If a megabyte of sevens ever leaks into the folder, the failure message stays readable and the leak still shows up.